Saving a scene document does not reliably keep file references that are not valid UTF-8. A path such as a Latin-1 folder name has to come back from save and load with exactly the same bytes, while object names keep being stored as text. A save that cannot be done, for example onto a folder or into a directory that does not exist, must return false with a "cannot write <path>" error, leave no stray files behind, and leave any earlier save at that path untouched.

Two kinds of string go into a saved document. Names are host text: a name built from the Latin-1 bytes "caf\xE9" should come back as UTF-8 "café", and that part is fine. File paths in a data container are different. They are raw bytes from the file system. If the writer runs them through the same text conversion, or the JSON encoder rejects or replaces invalid UTF-8, then "/sets/caf\xE9/bg.jpg" comes back as a different path and the link to the asset breaks without any warning. I probably need to store paths in a form that round-trips any byte sequence and decode them back to the same bytes on load, while names keep their text handling.

The failure side matters just as much. Writing straight to the target can leave a truncated document when the write fails partway. I want SaveDocumentFile to write to a sibling temporary file and then move it into place. If opening, writing or renaming fails, it removes the temporary file, returns false and sets the error to "cannot write " plus the requested path. The two awkward targets are a path that is an existing folder, where the rename has to fail and the temporary must be cleaned up, and a path whose parent directory is missing, where not even the temporary can be created.

The test saves a material with a Latin-1 name and file path, loads it back, and checks the name as UTF-8 and the path byte for byte. It then tries both bad targets. For those it checks the exact error text for the missing directory, that no temporary file is left next to the folder, and that the earlier good save still reads back unchanged.